The X-window test drivers each keep their own copy of the pixel positions of the main and detail windows' widgets: palette element centres, result cells, buttons, the status line and the large glyph. These copies are already duplicated between files and can drift apart. When the window layout changes, every copy has to be found and fixed by hand. The positions should be defined once and shared by all drivers.

This driver defines elementCentre, resultCell, standaloneSlot, kStatusLine, kResetButton, kEndButton, kStrokeBox and kLargeGlyph in its anonymous namespace. elementCentre looks up the element's index in quorvel::paletteIds(0) and turns it into an 18-column grid of 48-pixel steps, offset from 136,96. resultCell lays out 20 cells per row starting at y 424. Another driver has identical copies of elementCentre, resultCell and kResetButton. So the same layout numbers live in two files already, and a layout edit could leave one copy stale without anything flagging it.

I'll move all of these places, unchanged, into one shared header, window_places.h, inside quorvel::places, and pull it into both drivers with a using-directive. Then the call sites keep their current names. I'm moving the whole set, not just the overlapping three, so that one file holds the full layout. The header has to include palette_pages.h and whatever elementCentre's std::find needs. Non-inline functions in a header would clash at link time if two sources in the same binary included it, so they need to be inline or constexpr. The values must stay byte-for-byte the same, and the existing window tests that click these places serve as the check.